On the goods detail page, the snatch flow puts up two cards: the hand-shake card and the card that shows the win. Neither card is tested to hold the keyboard. A keyboard user should find the card's button focused as soon as the card appears. Tab and Shift+Tab should go round the card and never reach the navigation bar behind it. Escape should cancel the shake card but leave the win's card up, because the win has no cancel. Return on the win's next-step button should go on to bill confirmation. Without a test pinning this down, keyboard users can be stranded behind a card.

The snatch flow tests already cover what the two cards show and what the next step hands over to the confirm-bill screen. Nothing checks where the keyboard goes while a card is up. Other modal surfaces, such as the pay password pad and the goods list menus, are getting their own "holds the keyboard" tests. The shake card and the success card should be held to the same standard. The app and these tests depend on a modal card trapping focus. If it doesn't, Tab can wander onto the navigation bar that is still in the window behind it.

I write one test that runs the whole flow, so both cards are checked in their real context and not as isolated views. It calls ui::installKeyboardNavigation first, since without it Tab and Escape aren't routed. The helper tabsStayIn is a lambda that alternates Tab and Backtab four times. After each press it asserts that QApplication::focusWidget() is a descendant of the card. It also checks that every stop ui::keyboardFocusChain reports for the window lies inside the card. Checking both the live focus after key presses and the computed chain catches two kinds of leak: focus that moves out, and stops that exist but happen not to be reached in four presses.

For the shake card I tap snatch and settle. Then I expect handShakeButton to hold focus, run the Tab check, and press Escape, which should dismiss the card. For the win I tap snatch again, shake, and wait for the reply. I expect nextStepButton to have focus when the card appears. Escape must leave isHandShakeSuccessViewShown true, since the win has no cancel path. Losing that card to a stray key would throw away the win.

Before pressing Return I Tab at most four times until focus is back on nextStep. Earlier Tabs may have left focus on another control in the card, and I don't want the test to rely on exactly how many stops the card has. Return should then bring up ConfirmBillViewController. The test needs QApplication and the focus-chain and keyboard-navigation headers. Whether the cards already trap focus and handle Escape this way still needs a look in the card views themselves. If they don't, the test will show it.